Moving or resizing certain annotations on the canvas loses or corrupts part of their geometry today. A polygon object made of several parts only moves or scales its outline, so the other parts stay behind. A crowd region's run-length mask and its area are not moved or resized with its box, so the region and the pixels it marks drift apart. The canvas should move and resize every part of a multi-part polygon and carry a crowd region's mask along. Because a mask lies on the picture's pixels, such a region should move and resize by whole pixels only.

Right now the canvas geometry helper keeps its own per-kind handling. translated shifts a box, or a polygon's points with the box recomputed from them, or a keypoint set's labelled points and box. scaled maps the polygon's points through a local linear mapping. extent for a polygon covers only its points. None of this looks at what an annotation keeps beside its points and box, such as the other parts of a multi-part object or a mask. The formats side now has mappedAnnotation and mapKeptGeometry, which take an AxisMap and already handle points, box, kept parts, mask and area. So I'll reduce translated and scaled to calls into mappedAnnotation. I won't grow the canvas copy, because a second version of the same mapping would drift from the exporters' version.

scaled gets an optional picture rectangle. Clamping then happens inside the mapping, so each kept part's points are clamped exactly as the outline's are and the outline stays one of the parts. The canvas no longer clamps the points after scaling. extent for a polygon becomes objectPartsBounds, so a drag keeps every part inside the picture. I'm adding handleFrame so the resize handles frame all parts. It returns nothing for a polygon with one point or fewer, for a keypoint set with no points or no object box, and for kinds the canvas does not draw. carriesMask checks for the Mask geometry attribute. clampedWholeShift rounds the clamped shift, and cuts it towards zero where rounding would leave the picture.

In the canvas, a drag of a masked annotation uses the whole-pixel shift, and a resize rounds its edges. A non-polygon resize also runs mapKeptGeometry between the start box and the new edges. Tests should pin down several things: a multi-part polygon's parts moving and scaling together, the mask staying aligned after a move or resize, whole-pixel shifts at the picture's border, and handleFrame for each kind.